The classroom peer test program can drive a page's signalling, RTC and MQTT traffic from standard-input commands, but it has no way to exercise the chat panel. Tests that need a peer to open the chat, post messages or check what other peers see cannot be written today. The peer should optionally start with the page's chat panel present and accept chat commands on the same stdin channel, reporting results as output lines like its other commands. Peers started without that option should behave exactly as they do now.

Right now Peer owns the page as m_page and wires signal, RTC and MQTT copies into output lines through emitLine. It reads commands from StdinCommands and dispatches them by their first word in a chain of if/else branches, from "send" through "fail sig", "leave" and "quit". main parses --uid, --class and --time-scale, builds the Peer inside its own scope so the page is destroyed before releaseSingletons, and then runs app.exec(). Nothing in that dispatch touches chat, so a test has no handle on the chat panel at all.

I plan to keep chat handling out of this file's command chain and put it in a separate ChatDriver in chatdriver.h. The chat commands are probably numerous enough that adding them here would swamp the dispatch. The driver gets the page, the uid, the class id and emitLine, so its reports go through the same output stream the tests already parse. Peer keeps it as a std::unique_ptr<ChatDriver> that stays null unless chat is enabled. The dispatch gets one new branch: a line whose first word is "chat" passes everything after that word to m_chat->run. I could build the driver every time, but a chat panel on every peer would change pages that existing tests depend on. Making it opt-in through a --chat flag keeps current runs unchanged. The header comment needs updating to describe the flag and point readers to chatdriver.h for the subcommands.

There are a few edge cases. When --chat is absent, a "chat ..." line fails the `m_chat` condition and falls through to whatever the final else branch does with unknown commands. That should match how other unrecognised input is handled, though I still need to check what that branch actually does. The driver is declared after m_commands, so it is destroyed before them and before m_page, which it holds a pointer to. That order is right. enableChat runs after Peer is constructed and before app.exec(), so the driver exists before any stdin line can be processed. I also need <memory> for the unique_ptr. Elsewhere, the image-folder header gains a drawChatImages entry for the chat and the screenshot tool. That work belongs to the same feature but does not affect this file.

A test should start one peer with --chat and one without. It should check that "chat" lines on the first produce driver output through emitLine, and that the second keeps its existing behaviour for every other command. It should also pin down that a peer started without --chat and given a "chat ..." line is handled like other unknown input.